The export dialog's Update button writes component data straight into the pad board and then asks the main window to mark the project modified. That edit sits outside the project's undo history, so it cannot be undone like other edits. Also, while the export dialog is open, its component and library lists go stale when components change somewhere else: in the pad dialog, through an undo, or through another Update. Update should be an ordinary undoable step of the project. The open dialog should keep its lists in line with the project's components, and fields the user is typing in should not be disturbed.

Right now ExportDialog holds a PadBoard reference and its Host supplies a markModified callback. cmdUpdate_Click calls model_.Update(board_), which changes the board in place, and then calls markModified. The project never learns that an edit happened, so the step cannot be undone. The pad dialog is moving to the same approach, where each edit goes through the project's command history and the project notifies observers. The export dialog should follow the same pattern so the two dialogs agree.

My plan is to have the dialog take the Project itself and inherit ProjectObserver. It registers in the constructor and unregisters in the destructor. Update then has the model work out the new ComponentData without writing it anywhere, and the dialog applies that data as a ComponentDataEdit through ApplyPadEdit. The history and the saved flag are then the project's concern, so markModified leaves Host. I could have kept markModified and also pushed a command, but that would give two paths for marking the project changed. The board still comes from project_.pads for Show, Model and the other reads.

To keep the dialog current, I'll override componentsChanged. When the dialog is hidden it does nothing, because ShowExport reloads everything the next time the dialog opens. When the dialog is visible it refreshes the model from the pads, refills the designator, lib-ref, part-type and footprint lists, and restores the chosen component, while leaving the edit fields as they are. My own Update will also cause this event to fire, so the list refill after Update probably duplicates work, but the duplication does no harm. Tests should check three things: after an Update the project has an undoable step that restores the old component data; an external component change while the dialog is open refreshes its lists without clearing typed fields; and a change while the dialog is hidden touches nothing.